When the desktop window opens a session, its first page load probably still goes through the /?t= detour that sets the session cookie, even though the window could hand the cookie to WebKit before loading anything. That costs an extra round trip on startup. The first page should load directly, with no redirect, because the window has already given WebKit the cookie. A reload of the page must still end up with a working bridge by passing through the detour once. The window test under Xvfb should confirm both behaviours.

The window test currently opens a document from the command line and waits for the heading and the text "Audiência da manhã". It then sends a second document from another launch, reloads the page, and checks four things: the old page is gone, the `verbeta:pronto` mark exists, `vbtApp.Estado()` returns a `trabalhos` array, and the location hash is empty. It never checks how the page arrived. If the window kept using the /?t= redirect for the first load, the test would still pass. It would also still pass if a reload had somehow stopped going through the path that sets the cookie.

I want the test to record the navigation path explicitly. `performance.getEntriesByType('navigation')[0].redirectCount` shows this from inside the page. Right after the document appears, I expect 0, since the window should have put the cookie in WebKit's store itself, and the rest of the change has to make that happen. After `location.reload()`, I fold `redirectCount === 1` into the same `Esperar` condition that checks the bridge, rather than checking it separately. The condition already waits for the new page (`!window.paginaAntiga`), so the count is read from the reloaded navigation and not the old one. How the reload ends up passing through the detour exactly once depends on the window and server code, which I still need to check. The assertion should make that expectation explicit. I also update the failure message so it covers either cause.

A timing edge case: I read the first count only after `Esperar` has seen the document, so the navigation entry exists by then. If the window still redirects, the first check fails on its own with a clear 0 versus 1. The header comment of the file also needs a sentence describing this expectation.